The CK setup-file dialog does nothing today: asking it to build the msopck setup text leaves the editor untouched, and asking it to create the setup file writes nothing. A CK kernel therefore cannot be made from the tool. The dialog should fill its editor with the msopck setup lines from its current kernel, frame and instrument values, and save that text to its setup file. A failed write must be reported.

Right now `CKTextSettingFile_slot` and `createCKSettingFile_slot` have empty bodies, so whatever the window emits to them has no effect. The SPK dialog is being filled in the same way. I want the setup text to come from a shared helper that a test can drive without a window. I copy `lskFile`, `sclkFile`, `fkFile`, `instrumentID` and `frameName` into a CK setup value, build its lines, and turn them into file text. This keeps the msopck format in one place and out of the widget.

Unlike the SPK dialog, I don't clear the editor. The built lines go after whatever the editor already holds, or stand alone when it is empty. To stop a second call from appending another copy, the slot returns early once `isTextBuilt` or `isAccepted` is set. It records the resulting text in `keptText`. For the write, I save the editor's plain text to `setupFilePath`. I keep the outcome in `lastWriteOk` and `lastWriteError` so a caller can check it the way the SPK window does, and I log a `qWarning` on failure. These members still need declaring in the header. Tests should pin down three things: an empty editor gets exactly the built text, existing content is followed by a newline and then the built text, and a second call changes nothing.